When ffmpeg fails, the messages we pass on are hard to use. Files reached through descriptors appear as /proc/self/fd/N instead of their names. The level and the part that speaks are not kept apart, so the tools cannot put ffmpeg's reason cleanly in their own last line. A very chatty run, or a stream with no line breaks, can grow memory without limit. We also cannot tell whether any sound was actually encoded, because a muxer may write an empty packet of its own. Messages should name the real files, stay bounded, and report truthfully whether sound was written.

Today FfmpegLog::readLine strips the level tag but keeps the context tags glued to the text, so a diagnostic reads "[mp3 @ 0x55..] Invalid data". It runs each warning or error line through withoutFileUrls and appends it to a plain string list that has no limit. feed buffers bytes until a newline, so input that never breaks a line grows m_pending for as long as ffmpeg keeps writing. The only notion of "nothing encoded" is the "Output file is empty" line. That is missing when a muxer writes a trailing packet of its own. With inputs now handed over as descriptors, the text also leaks /proc/self/fd/N paths that mean nothing to a user.

I want each diagnostic to carry its level, its speaker and its text separately, with a small line() helper that rebuilds "[speaker] text" for display. The speaker is the name before " @ " in the last context tag in front of the level tag. The pointer is noise, and keeping only that one name is enough to say which part spoke. Level and speaker are stored as members, so continuation lines without a level tag inherit them, just as m_lastWasInfo is already inherited. FfmpegResult moves from QStringList to a list of these records, and the callers that print diagnostics need a look.

Descriptor paths should be rewritten where the text is cleaned. A shown() step first runs withoutFileUrls and then replaces every /proc/self/fd/N whose number is in m_fileNames with the name given for it, leaving unknown numbers alone. The runner supplies the map through its new fileNames member. A string replace per entry, the way MediaProbe handles its single url, would let fd/1 match inside fd/12. A regex with a word boundary after the digits avoids that.

For memory I bound both places. When m_pending exceeds 1 << 20 bytes and still holds no newline, I cut it to 1 << 16, because the start of a runaway line is what tells you what went wrong. Diagnostics are capped at 200. Once the list holds 200, the entry at index 100 is dropped before each new one is appended. That keeps the first hundred, where the cause usually is, and the latest hundred, where the outcome is. A ring buffer would lose the cause, and keeping only the first entries would lose the final verdict.

To learn whether sound came out, I parse the per-stream summary, "Output stream #0:0 (audio): N frames encoded (S samples); P packets muxed (B bytes)". When the samples part is present, it decides. Otherwise the muxed byte count decides, since a stream-copied output reports no encoding. The result is three-valued: NotSaid until such a line appears, then None, then Written once any audio stream wrote something. Written never falls back. These lines come at verbose level, so the common arguments must change from level+info to level+verbose. They go to readInputLine as info-level text, and I have to match them before the existing check for lines without leading spaces.

Tests should pin down several things. A descriptor path is replaced by its name, and an unmapped one is left as it is. Speaker and level are split out, and a continuation line inherits them. After 250 diagnostics, the first 100 and the last 100 are kept. A summary line with zero samples but nonzero bytes counts as None, and one with samples counts as Written. An endless line without a newline stays bounded and keeps its beginning. At the tool level, the failure tests now expect the tool's own reason as the last line of output.